Clicking Button3 is supposed to run a fresh random search each time, the way the program seeds its searches from the clock. But two clicks made in quick succession from the same starting picture can take exactly the same course and draw identical results. Each click should produce its own walk, even when the clicks come moments apart, so repeated clicks actually explore something new.

The existing PlainForm1 test already pins the other direction. With a fixed seed, Button3's search matches the plain walk pixel for pixel. What nothing checks is the clock-seeded form the program really uses. My suspicion is that the seed is probably taken from a clock value too coarse to change between two quick clicks, or is taken once and reused. Either way, back-to-back searches repeat. I want to confirm that in the form's seeding code, and then make each Button3 click derive a seed that differs from the previous one. Continuing one generator across clicks or mixing in a per-click counter would work. Swapping in a finer clock alone would still leave ties possible.

The test should drive the form like a user. I reset figureState, build TForm1 on a HeadlessFrontEnd, and left-click three points followed by one right-click. I set ScrollBar1 to 999 so the walk is long enough that an accidental match is negligible. Then I snapshot the surface, click Button3, and copy the result. I restore the canvas to the snapshot so both searches start from the same picture, click again, and expect the pixels to differ. The clicks run in immediate succession on purpose, because that is exactly the case a coarse clock would collapse. Iterating over pairs of coordinates needs utility included, and std::equal needs algorithm.